Extraction treats any two entries whose names differ only in case, such as "a.txt" and "A.txt", as duplicates. It writes the first and skips the second as a duplicate name. That matches only folders that ignore case. On a case-sensitive file system both files can exist, and the second one is lost for no reason. Naming "a.txt" on the command line also selects "A.txt". The wanted outcome: skip a second entry only when it would really land on the same file in the target folder, and let an exact item select only the entry it names.

Today `writtenBefore` joins the components, folds their case, and returns early unless that place's hash is in `shared_`. It then inserts the folded string into an `unordered_set`. A failed insert means "written before", and the caller skips the entry with `skip::DuplicateName`. So case is always folded away, whatever the file system under the target folder does. The cause is that one assumption: folding is right for case-insensitive targets and wrong everywhere else.

I want to keep the folded key, because it is still the cheap way to find candidates and `shared_` already filters by its hash. What changes is what a hit means. `written_` becomes a multimap from the folded place to the actual components written. On a hit I compare against each stored spelling. An identical spelling is still a duplicate, since the name was stored twice. A different spelling is a duplicate only if the folder treats the two names as one file. If neither holds, I record the new spelling as well, so a third spelling is checked against both.

To decide that last case I want a new helper, `oneFileHere`. It walks both component lists to the first one that differs. The folder holding that component is the one whose lookup decides whether the names collide. I ask that folder directly, and not just the extraction root, because case folding can vary from folder to folder and across mounts below the root. The helper opens the folder with `openExisting` from `root_.fd` and probes with `qm::fs::foldsCase` using `TempFile::DefaultStem`. A second map, `folding_`, keyed by the joined folder, caches each answer so a folder is probed once per run.

If that folder is not there, or `openExisting` reaches fewer than k components, I return false and cache nothing. That is reasonable: the earlier entry could not have been written into a folder that does not exist, so nothing blocks the new one. A later call may find the folder and probe it then. The differing component may also be a folder rather than the leaf, for example "Dir/x" against "dir/x". The test then runs on their common parent, which is the right place. I should check that both lists always have the same number of components when their folded joins match, because the walk indexes `b` by `a`'s bounds.

Selection has the same problem, so the run calls `selector.note` for every archive entry before any matching. An item without wildcards that matches an entry's name letter for letter then takes only that entry, and other spellings are left out. The comments on `writtenBefore` and at the skip site need rewording to describe the new rule. The self-extractor gets an equivalent per-folder check, and building an archive stops folding names. Those are sibling changes in the same direction.

Tests should cover these cases. An archive holding "a.txt" and "A.txt", extracted into a case-sensitive folder, yields both files with no skip. Extracted into a folder that folds case, it yields one file and reports `DuplicateName` for the other. An exact name stored twice is still skipped everywhere. A case difference in a folder component is decided by the parent's behaviour. The item "a.txt" selects only "a.txt" when both spellings exist.